After a refused Save Plot, the plot dialog's status line keeps saying "Status: the plot was not saved" even when a later Save Plot writes its image fine. A user then reads a stale failure. The status should always reflect the most recent save: "Status: the plot was saved" when the image was written and "Status: the plot was not saved" when it was not.

Today SAVEPLOT shows the save dialog and returns early if the dialog was cancelled (WInfoDialog(4) == 0). Otherwise it calls save_image(name) and writes to the status line only when the save fails. A successful save leaves whatever was there before. So after a refused save, such as over a write-protected file, the failure message stays through later good saves. The fix is to set the status on both outcomes: "Status: the plot was saved" on success and "Status: the plot was not saved" on failure. I keep the early return for a cancelled dialog, because nothing was attempted and the status should stay as it is. I could instead clear the status on success, but that leaves the user unsure whether anything happened. Telling the outcome every time is plainer. The header comment for SAVEPLOT also needs to describe both messages and the cancel case.

The existing session test already refuses a save over a write-protected image and then saves NEW.PNG. I extend it so it checks order, not just presence. The "image: …NEW.PNG" line has to appear after the first status line. Then the next "field 1236 = " line after it must read exactly "Status: the plot was saved", which ties the success message to the later save. The test keeps its checks that the old image is untouched and that NEW.PNG begins with the PNG signature. The test name and file comment should say that a new image is saved after the refusal.